The team builder tests check lines ended by CR alone only against a tiny hand-made database that has no Appearances.csv. So a whole real season read from CR-only files, Appearances.csv included, is never exercised. The Appearances.csv case also always carries lgID, G_all, G_of and G_dh columns, so a leaner file with only the per-position game columns goes untested. I want both covered: the shipped sample season converted to CR-only endings should build a normal team, and a minimal Appearances.csv should work. The table setups that edit files by hand should also be shorter.

Today the "lines ended by CR alone" case rewrites the five files of the small database (Teams, People, Batting, Fielding, Pitching). It first turns "\r\n" into "\r", then any stray "\n" into "\r". It expects the note "note: $/db has no Appearances.csv" and one hitter line for Dan Hitter. So the CR-only path is only ever seen without Appearances.csv, on a database a few lines long. The reader that handles Appearances.csv, and anything that depends on real volume, never meets a bare CR.

I will point that case at the sample database instead. I will build the 2001 "THE" AL team and convert all six files, Appearances among them. With the sample present there is no missing-file note, so the expected message becomes empty. I check the output for a name I know is in that team, "Stamholm, Merle", rather than a full formatted line. The sample's numbers are not something this test should pin. The conversion will just replace "\n" with "\r". That is right only if the sample CSVs use bare LF; if they use CRLF, the result is "\r\r", which is an empty line after each record. I need to look at the sample files before relying on this. If they are CRLF, I must also replace "\r\n" first.

The "names outside Latin-1" case already copies the sample and writes a qrdTeams.ini pointing at it. That copy, the ini write, and the per-file replace are what the CR case now needs too. So I will pull them into two small helpers. One, edit, replaces every occurrence of a string in a file of the temp home, going through QByteArray::replace. The other, useSample, copies builderFolder() + "/sample-db", applies one edit to each of the six files, and writes the ini. The Latin-1 case then becomes a useSample call for Merle Stamholm plus one more edit for Monty Acuez. The negative-count case becomes a single edit turning ",560," into ",-621,". I prefer a plain helper over a lambda factory or a fixture, because the table entries stay readable and nothing else needs shared state.

There is a behaviour difference to keep in mind. The old code used find followed by replace. When the target was missing in the Latin-1 case, it would throw std::out_of_range because find returned npos, so a typo failed loudly; in the negative-count case npos + 1 wrapped to 0, so the start of the file was overwritten instead. The new edit silently does nothing when the pattern is absent, and changes every match instead of the first. For ",560," I need to make sure any extra match cannot shift the reported "line 3" error. For the Latin-1 names, a wrong pattern would let the test pass vacuously. The expected output in that case still names the replaced players, which should catch that.

The Appearances case changes its fixture to a minimal header: yearID, teamID, playerID and the per-position games G_p through G_rf. It drops lgID, G_all, G_of and G_dh. The old player now shows nine games at catcher instead of nine at DH. I should confirm the Appearances reader looks columns up by name and does not need the dropped ones. If it does need them, the reader has to change alongside the test. The added People row also ends in "\n" rather than "\r\n", so mixed endings within one file are exercised.

The tests should pin three things. A full CR-only season, Appearances included, builds without a note and contains the expected player. An Appearances.csv with only the essential columns is accepted, and the season filter and pinch-hitter handling still hold. The existing error messages for the negative count keep their exact file and line text.